When a model is asked to predict on an x that has rows but no columns, the number of rows is lost. A model with no numeric features, or one fed only through cat_x, gives back the wrong number of predictions, probably none, instead of one per row of x. Also, cat_x columns whose length differs from x's row count are not rejected. The wanted outcome is that predict, its raw-scale variant and predict_proba always return exactly one result per row of x. A cat_x column of any other length should raise a clear shape error.

Right now the serving matrix works out its row count from the columns it is handed. serve_numeric_matrix uses columns[0].size() and falls back to 0 when there are no columns. serve_matrix_with_categories leaves the count to build_serve_matrix, which only learns it from whatever columns it finds. So an x of shape (N, 0) turns into a matrix with zero rows, or a count the builder never set, and the predictions come out too short. Nothing in the categorical path checks that each cat_x column has as many labels as x has rows either.

The one sure source of the row count is x's first extent. I will read it from the array before marshal_x_columns takes x over, through a small helper, x_row_count. I will carry it in PredictInput next to the columns and pass it into prepare_serve_matrix. I could try to recover it inside marshal_x_columns by changing what FloatColumns is, but carrying a separate size_t touches less. I will store it in a local first, not inline in the initializer, so it is plainly read before x is moved. Both predict_on_scale and model_predict_proba_method build PredictInput, so both need it. predict_proba sizes its output from p.size(), so it follows the fix on its own.

Both serving paths take n_rows. The numeric path drops its guess. The categorical path first checks every cat_x column against n_rows and throws a shape error naming the column. After building, it sets m.n_rows, rejecting counts above u32 max with rows_out_of_scope_error. Tests should cover four things: an all-categorical model with x of shape (N, 0) and matching cat_x gives N predictions; a zero-feature model on x of shape (N, 0) gives N predictions; a short cat_x column raises; and predict_proba has shape (N, 2).